The app's native LAN support offers session and probe commands but has no scanner path. The native_scan_* commands (capabilities, begin, prepare, commit, read_result, status, cancel) should be reachable from the app shell. Then the UI can drive an eSCL scan end to end through the same native broker model as LAN and photos.

Today make_builder in this file registers a fixed set of managed brokers with the shell builder: the iOS print broker, NativeLanBroker, the photos broker, and others. The command table elsewhere now routes native_scan_capabilities through native_scan_cancel to handlers in the native_lan namespace. Those handlers probably look up a scan broker from managed state. If no such state is registered, every scan command would probably fail at lookup, even though the routes exist.

So I include the scan bridge header next to sessions.hpp and manage a default-constructed NativeScanBroker right after NativeLanBroker. I keep it as a separate managed object rather than folding scanning into NativeLanBroker, because the handlers are declared separately and the broker is its own type. Its constructor takes no clock or host arguments, unlike the iOS print broker. I still need to check that the scan handlers' state lookup matches this type. A test should show that a built shell answers native_scan_capabilities without a missing-state error.